Encoding values for the FFI boundary currently reports failures by throwing: an over-long text or sequence, or a buffer that cannot be grown or allocated, all throw Panic. We want these failures returned as values the call layer can report, with no exceptions involved. The existing Panic messages should be kept. A streamed range that meets such a failure should stop the core at once instead of computing the remaining days.

Right now the wire writers throw Panic when a string is longer than 2^31 - 1 bytes or a count exceeds 2^31 - 1. Growing or allocating a buffer throws too, with "capacity overflow" or "memory allocation of N bytes failed". `lower` hands back a ByteBuffer that callers release into a RustBuffer or hand to a CallError. So every encoding path depends on exceptions unwinding through the templates. That is fragile near the FFI edge. It also means a streamed range cannot stop early in any clean way.

My plan is to let the ByteBuffer carry a fault. Once it has faulted, every writer does nothing. `write_string` and `write_count` record the fault and return, and the vector loop checks `faulted()` before each item. `lower` then returns `std::expected<RustBuffer, Panic>` by finishing the buffer. I could have each writer return an expected and propagate it through every call. Keeping the fault sticky on the buffer is simpler, though, because most callers of a writer then need no checks.

The cost is that callers change. `error_value` and `unreadable` now return a Failure, and `lowered_answer` and `streamed_range` have to pass faults through. `RangeEncoder` reports `stopped()` so the core can halt. Edge case: the move-assignment operator must also carry the fault over. Tests should cover several things. A fault from one element must stop the later elements from writing. `lower` must return the first fault's message. An oversized count must leave no partial buffer behind. An oversized range must stop the sink.